Several test files each build their own scratch folder under the temporary directory, with their own create and remove steps, path helpers, file-reading helpers and little "collect the texts" helpers. The copies have drifted. The decoding tests also keep a private result struct for the scripted decoder that mirrors the project's decoded-symbol type, and some checks are long-winded. I want one shared way for a test to own a folder, build paths in it, read a file back and list read texts, used by all these suites. The suites should shrink and stay consistent without testing any less.

Today the decoding tests carry their own `InFolder<Base>` template. It creates a folder named after "codewerk-decoding-" and the process id in `SetUp`, removes it in `TearDown`, and offers `Saved`, which writes a picture as BMP or PNG depending on the name's ending. The Verlauf, encode-command, webcam and image-file tests each repeat the same create and remove pattern with only a different prefix. Some of them add their own `Path`, `Bytes`, `Write` or `Texts`. The decoding file has a sorted `Texts` template, and Verlauf has an unsorted one for its history entries. This is duplication, not a bug, but every copy needs `<filesystem>`, `<unistd.h>` and a `fs` alias, and they differ in small ways.

I want to move the folder fixture into one shared test header, `TestFolder.h`. It will hold an `InFolder<Base>` that defaults to a plain gtest test, keeps `m_dir`, offers `Path(name)`, and comes with `Texts(reads, sorted)` and `FileText`. Suites that need nothing more become `InFolder<>`, or even just an alias, as in the encode-command tests. The decoding file keeps only the picture-saving part as a thin `WithPictures<Base>` layered on the shared `InFolder`. That covers the parameterised back-end test, the combined decoder test and the decode-command test. Because `Saved` now sits in a class template deriving from a dependent base, `Path` has to be called through `this->`. `DecodeCommandTest::TearDown` must chain to `WithPictures::TearDown` so the folder still goes away after the settings are restored. The webcam test likewise chains to `InFolder::TearDown` after unsetting its environment variable.

Verlauf relied on `Texts` keeping the newest-first order from `Find`. The shared helper sorts by default, so those calls must pass `false`, or the sorted texts would no longer match the newest-first lists the checks expect. The decoding tests keep using the sorted default. I should still check each remaining `Texts` use to make sure the sorting default fits it.

While I'm in the decoding file, the scripted decoder's private `Result` struct duplicates `DecodedSymbol`. I'll store `Symbols` directly and read `text`, `symbology` and `corners` from it, so scripted results and real reads have the same shape. Any test that fills `results` with `{text, symbol, points}` probably needs its initialisers looked at so they match the field order of `DecodedSymbol`.

A few checks get simpler. The usage-text trimming in `Decode` currently uses find and substr. It becomes a `regex_replace` that keeps the literal "usage:" and drops everything after it, which matches the old behaviour; with no usage text, nothing changes. The single-result ZXing check currently calls the raw entry points and frees the handle by hand. Instead it copies `kZXing`, swaps `decode` for `ZXING_DecodeImageSingleResult`, and uses `ReadFile`, so freeing goes through the same path as every other read. The corner loop becomes one `EXPECT_LE` on the larger of the x and y deviations against the same limit of 2. That is the same tolerance, with the corner index as the message.

Tests should pin down what they pinned before: each fixture gets a fresh folder that is gone after `TearDown`, including the fixtures that override it. Verlauf's newest-first order must survive the shared `Texts`. The single-result decode must still report exactly one code for "two codes.png", and corner positions must stay within 2 pixels. I'll make sure each file now includes the header, and that headers such as `<gtest/gtest.h>` and `<fstream>` still reach those files through it where they are needed. Then I'll run the whole suite.